Two presets do not sit at the same loudness as the rest of the library. "Karplus pluck" plays too loud and "FM4 e-piano" plays too quiet, so switching presets makes the level jump. Both should be brought to the matched loudness the other presets share. Any chord-peak problem this exposes should be recorded as a known issue rather than left unnoticed.

Each preset definition carries a "trim" value that sets its overall level. "Karplus pluck" in VIRTUAL_ANALOGUE has a trim of 18, and "FM4 e-piano" in FM4 has a trim of 2.5. Against the loudness match the other presets meet, the pluck comes out hot and the e-piano comes out weak. I don't want to touch the voice design itself: the comb filter, envelopes, FM operator levels and algorithm define the timbre. So the cleanest fix is the per-preset trim. I lower the pluck's trim to 14 and double the e-piano's to 5, and everything else in both definitions stays as it is.

Matching loudness on a single note has a cost on dense chords. At the new level, the pluck's sharp attacks clip when eight notes are stacked, and an eight-note e-piano chord peaks near 1.27. I would rather keep the presets at matched loudness than trim them down again to pass the chord headroom check. That check probably lives in the test that reads the STILL_TO_FIX map, so both presets go into that map with a note on why, next to entries like "FM4 brass". Tests should confirm that both presets now land within the loudness tolerance. They should also show the chord-peak check accepts these two only through their STILL_TO_FIX entries, so a later fix to their level design will show up.